The program's pages (the delivery receipt, the conference listing, the errors and alerts logs, the payroll's log) are meant to show a logo or emblem. The end-to-end drive test opens some of these pages but only checks their names and text, so a page whose pictures are missing or unreadable still passes. The receipt and the logs of a clean file are never opened, and the payroll's log is never looked at. Every page the user can open from the window should be opened in the test and shown to draw its pictures.

Today the drive test opens pages in two places. listagemParaConferencia clears abridor_->abertos, clicks Conferencia, expects one opened URL and checks its file name and that it is not empty. arquivoComErrosEVisualizarErros does the same with VisualizarErros and looks for "*Erro*" in the log. Neither checks the <img> tags. In analisaArquivoLimpoEGeraAEntrega the summary question is answered with NoRole, so the receipt never opens. arquivoDaFolhaAnalisado stops at the window state and the screenshot. So none of the pages the program opens has its pictures checked.

This matters now because the pages in assets2025/temp refer to their pictures as "../<name>", and startup has to put both logoKRV35.png and BrasaoQV.JPG beside the temp folder. A missing emblem only shows up as a broken image in the user's browser. The drive helpers now have ImagensDaPagina and ConfereImagens. ConfereImagens resolves each address against the page's own folder, as a browser would, and requires at least one picture, each of which must exist and be readable by QImageReader. The drive test should call it on every page it opens.

The sequence "clear the opened list, click, expect exactly one, take its local file" is about to appear five times, so I will put it in a helper, PaginaAbertaPor(Comando). Since it is not the test slot, QCOMPARE cannot end the test from inside it. Instead it calls QTest::qFail with the count of pages opened and returns an empty path. The caller then compares that path's file name with the expected one, and that comparison fails and returns. The failure message still says how many pages opened, which is more useful than an empty-name mismatch alone.

The receipt is the odd case. It opens as a side effect of answering YesRole to the summary question during the Analisar click, not from a command button, so it cannot use the helper. I will clear abertos before that click, then check that exactly one page opened, that it is Recibo.htm, and that its pictures load. After that, the same test opens ZELVANI2025_ERROS.htm and ZELVANI2025_ALERTAS.htm through their commands. On a clean file these are probably only the heads of the logs, but they still carry the picture, so ConfereImagens's "at least one image" rule applies. I will end that test by checking that no unexpected modal came up, so opening the logs raises no box.

For the payroll, arquivoDaFolhaAnalisado will open VisualizarErros and expect the same ZELVANI2025_ERROS.htm name. The payroll has a single log in that slot, so I will check its content for "Arquivo da Folha de Pagamento" to be sure it is the payroll's log and not a leftover from an earlier analysis, then check its pictures. The existing conference and errors tests switch to the helper and get a ConfereImagens call each, keeping their name and content checks.

What the tests should pin down is that each page the user can open resolves every <img> to a real, decodable file from where the page lives. A page with no picture at all also fails. The annual drive's GuardaPagina already copies the pictures next to its saved copy and runs ConfereImagens, and the startup test covers copying both pictures. This test covers the interactive path through the window.